The class that holds the application context also answers every "where do files live" question: the helpers folder, the plugins folder, the data folder and the database file name. The path lookups should be split out of the runtime context, so that code needing only a location does not depend on the context. Tests and helper code must keep resolving the same folders.

Right now this update test builds helper paths with the static AppContext::helpersLocation(). It uses it in helperPath, when creating the folder in installHelper, and when wiping the folder during cleanup. These are pure path lookups with no runtime state involved, yet they pull in the whole context header. With path lookups moving into their own AppPaths unit in the app layer, and the context moving to core/AppContext.h, the test should ask AppPaths for the location and still include the core context header for whatever else it uses from the context.

I could leave a forwarding helpersLocation on AppContext. That would mean two names for one fact, though, and the sibling fixtures, BinaryHelpers and HelperRegistration are all moving to AppPaths in the same way. So I'll switch every call here instead. The behaviour must not change: installHelper still writes into the same directory that cleanup removes, and the update test should still find the installed helper at that path. Other test files that call AppContext::helpersLocation or applyIdentity probably need the same treatment.